The main window's convert button does nothing today: clicking it starts no conversion, so a user who has picked messages and a destination gets no Outlook store. It should run the conversion into the chosen store, ignore clicks while another long command runs, and keep the destination, store name and session between runs. Tests also need a way to simulate a missing store component.

At present CmdExtractDBX_Click has an empty body. The window already holds saveFolder and storeDisplayName for the run, but it has no session and no source for the store components. I plan to give frmStep1 a conversion::ComponentRegistry member, filled once in the constructor through registerStoreComponents with a file profile, and expose it through components() so tests can remove classes. The click handler returns early when busy_ is set. Otherwise it holds a BusyCommand and puts the three fields into a RunFields, copying the folder and store name and moving the session. It runs ConversionRun through a WindowRunHost, then copies the fields back. I move the session rather than copy it so the run owns it. Whatever the run leaves, including a session kept after an error, comes back to the window until the next run.

I add a shared_ptr rdoSession, forward-declared with the Outlook Folder type so the header stays light. OpenMAPIFolder delegates to the shared folder lookup over the same registry, so the window and the run resolve folders the same way. The exact path separator in its comment is unclear and needs a check. Tests should pin down three things: a second click while busy is ignored, the fields round-trip through a run, and a component removed from the registry makes the run fail cleanly.